When a long text is opened, the editor now gets a fresh document in place of the old one. The ruler stays tied to the old document's contentsChanged, so it stops refreshing. It should keep tracking paragraph formats for whatever document the editor currently shows.

The ruler, in SetRichEdit, connects the editor's cursorPositionChanged and selectionChanged to refresh. It also connects editor->document()'s contentsChanged, and that connection is made once. Loading now builds a separate document off-window and hands it to the editor, so the ruler keeps listening to a document that is no longer shown. Paragraph indents and tabs on the ruler would go stale until the cursor moves. The other editor-bound objects have the same issue: recognition commands, edit commands, spelling and recovery. So I'm using the shared DocumentSwap::Follow helper rather than hooking a document-changed signal by hand in each place.

Follow gives me the document plus a replaced flag. Each time I connect contentsChanged on that document. When replaced is true I call refresh at once, because the new text arrives complete and fires no contentsChanged the ruler would see. I pass `this` as the context, so the connection ends with the ruler. A test should open a second text and check that the ruler reflects the new first paragraph's format, and that later edits still repaint it.